The search dialogs opened from the teachers, groups and rooms navigators in the solutions frame always carry the fixed Spanish captions "Buscar profesor", "Buscar grupo" and "Buscar aula". The captions ignore the program's translation and the titles used for the same searches elsewhere. All three should take their titles from the shared source that the rest of the application uses.

Right now TMarcoSoluc::Conectar hooks each navigator's BuscarPulsado signal to a lambda. When DataMod exists, the lambda calls BuscarEntidad with the right table, its list table, a literal title and the fields to search on. Because the titles are literals, they get no translation and can drift from the wording the other search screens use. The header soluciones/informessesiones.h already provides TitulosBusqueda(), which returns a struct with profes, grupos and aulas strings. That is probably where the translated or shared captions live. So I include that header and pass TitulosBusqueda().profes.c_str(), .grupos.c_str() and .aulas.c_str() in place of the literals.

The call sits inside each lambda, so the title is looked up every time the button is pressed, not once when the connection is made. A change of language while the program is running is therefore picked up too. The c_str() pointer points into a temporary, and that temporary lives until the end of the full expression, so it stays valid while BuscarEntidad runs. I should still check that BuscarEntidad does not keep the pointer after it returns. The guard on DataMod, the tables and the search field lists all stay as they are. A test should press each Buscar button and check that the dialog's window title matches the matching member of TitulosBusqueda().